In the database properties dialog, a read-only database still shows its name, password and description as edits that are set read-only, while the location list and its configure button are disabled. Other dialogs show read-only controls through one shared routine. This dialog should do the same, so read-only controls look and behave alike across dialogs.

Today TDbPropsForm::ExecuteDialog handles a read-only database by hand: it calls setReadOnly(true) on edDbName, edPassword1 and edDbDescription and setEnabled(false) on cbLocation and btConfLocations. SetControlReadOnly in CustomWizard.h already does exactly that split, making line edits, text edits and spin boxes read-only and disabling any other control. It now takes a TReadOnlyColour, and the header calls it the one way dialogs show a control as read-only. I'll run the five controls through it in a loop over a std::initializer_list<QWidget*>, which needs that include and the CustomWizard.h include. The list is typed explicitly because the controls are different widget types.

I'll pass TReadOnlyColour::Own so the backgrounds stay as they are, since this dialog never recoloured them. cbCloudSync and the OK button keep their CloudEditable logic. The shared routine's test already covers each colour choice, so this dialog needs no test of its own.